The engine's executor header declares the key table, but the table is defined in the key_table layer above engine/ and finance/. That leaves the engine depending on a layer built on top of it. The engine should walk whichever key table a program supplies at its start. Before any table is supplied, it should run no lines.

Today engine/executor.h declares Executor::Table(), and key_table/executor_table.cpp defines it by returning kRows. That file includes engine and finance headers, so the engine only links when the key-table layer sits above it. The cause is the direction of the dependency: the engine names a symbol that only a higher layer can supply. I'm keeping the engine's Table() accessor, so callers such as ExecuteCommand and the keyboard don't change. The engine will store a span that InstallTable sets, and KeyTable::Install will hand it kRows. I could have moved the table down into the engine, but its rows call finance keys, so that would pull finance into the engine.

The default is an empty span, so before anything is installed no line runs. That should work with the existing CachedFind checks, which compare the table's data pointer and size. Installing a different table changes that pointer or size, so stale cache entries are probably dropped. The header has to document that the rows must outlive their use. Each program's startup has to call KeyTable::Install, and the include paths in the table file change. Tests should check three things: with no table installed, Table() is empty and nothing executes; after Install, rows are found; and replacing the table refreshes cached lookups.